When a batch file's name contains something like "%1" or "%2", the per-row error messages show a mangled file name, because parts of the message get substituted into it. The file name should always appear exactly as the user gave it.

In runBatch, the per-row failure message is built as "%1, line %2: %3; %4" with chained QString::arg calls. The first call puts shownName into %1. Each later call then replaces the lowest-numbered placeholder still left in the whole string, and that now includes any %1 or %2 inside the name. For a file called "rates %2 %1.csv", the line number and reason end up inside the name and the message is garbled. The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans text it has inserted. That overload takes only strings, so record.line goes through QString::number.

The "line %1: %2" warning inserts the row text last, so it probably misbehaves less today. I'll still move it to the same single-pass form for consistency, since row text can hold percent signs too. The test writes "rates %2 %1.csv" with a row containing a stray quote. It pins the exact stderr line "tarnwick-calc: rates %2 %1.csv, line 1: stray quote; row skipped" and exit code 1.